Computing an account's balance, either up to a date or overall, means reading every matching row of the Operations table, so the summary and balance screens get slow on large dossiers. Those sums should be answerable from an index alone, both in new dossiers and in upgraded ones.

Today kIndex gives Operations only I_CompteDate on CodeCompte, DateOperation, CodeOperation. A balance query probably filters on the account and optionally a date bound, then sums MontantDeviseCompte split by SensOperation and EtatOperation. The index narrows down the rows, but each one still needs a lookup into the table for those three columns. The fix is a covering index that leads with CodeCompte and DateOperation, so the account equality and date range still use it, and that also carries EtatOperation, SensOperation and MontantDeviseCompte, so SQLite can sum from the index alone. I am adding a new entry rather than widening I_CompteDate because that one keeps CodeOperation as its final ordering key and other queries probably depend on that order.

kIndex probably only applies to new dossiers, so existing ones need the same CREATE INDEX IF NOT EXISTS in the kEtape500 upgrade step. Its name and columns must match the kIndex entry exactly. A test should check that both paths produce identical index definitions, and that EXPLAIN QUERY PLAN for the balance query reports a covering index.